When a read callback passed to the merge or inspect API fails, the reported message is "Can't open pipe for reading.", as if the input could not be opened. In fact it was opened and a read failed. The message should say that reading failed and why, e.g. "Can't read pipe: the read function failed". The result kind callers see must stay ZOETRIX_ERROR_CANNOT_OPEN_INPUT. Input with no bytes at all should be reported distinctly but still map to ZOETRIX_ERROR_UNEXPECTED_END. Callers depend on the kinds; users depend on accurate text.

Today the reader-based entry points handle read failure after the fact. `CallbackSource::read` sets `errno = EIO` and returns -1 when the user's callback fails. `zoetrix_merge_add_reader` wraps `merge_one` in a try/catch on `zoetrix::Stop`: if `in.error()` is nonzero, it replaces whatever stopped the run with `MessageKind::CannotOpenInput`. The look-ahead path pulls bytes one at a time with `in.get()` and checks `in.error()` at the end. `zoetrix_inspect_reader` inserts a CannotOpenInput message at the front of the problems list. All three say "can't open" about a source that opened fine and then failed to read.

The root cause is that the reader has no way to report a read failure in its own words, so each API caller patches the message up afterward. The core now has a `CannotRead` kind, and the byte source explains a failure through `why_failed`. Once the reader stops the run itself with that kind, I can override `why_failed` in `CallbackSource` to return "the read function failed" and drop all three after-the-fact checks. That beats keeping the try/catch and only changing its text. The catch rewrote the failure after the stop had already been raised, and each entry point had to remember to do it. Letting the reader report the failure keeps one path for files and callbacks alike.

For the public API I keep the existing result kinds stable. `api_kind` maps `CannotRead` onto `ZOETRIX_ERROR_CANNOT_OPEN_INPUT` and the new `EmptyInput` onto `ZOETRIX_ERROR_UNEXPECTED_END`. `read_screen` now stops with `EmptyInput` when zero signature bytes arrive. Before, that case fell through the "GIF" comparison with length 0 and ended in `unexpected_end()`, so the mapping preserves what callers saw. An empty input is not "not a GIF", and keeping it apart from a truncated one only changes the text.

The look-ahead branch changes too. It has to collect the whole input so a later read failure still surfaces through the reader. I use `keep_into(&bytes)` and loop on `fill()`/`advance(buffered())` instead of `get()` per byte. That is probably cheaper, and it lets the failure raise from inside `fill()` without a separate error check. I also set `current_input` before reading, so a stop during the read is charged to the right input. I still need to confirm that `keep_into` captures every byte that `advance` consumes, including the first buffer.

Separately, the merger now receives a `PlayedBackWarnings` wrapping the API's `warnings` rather than the warnings directly. I call `turn_back()` just before the bounce loop over `played_back(picks)`. Presumably this lets warnings raised while replaying frames in reverse be handled as repeats of the forward pass rather than reported twice. I should check how `PlayedBackWarnings` treats them and that it is declared after `warnings` so the reference is valid.

Tests should pin down several things. The failing-callback case for `zoetrix_merge_add_reader` must still return `ZOETRIX_ERROR_CANNOT_OPEN_INPUT`, with `zoetrix_merge_error_input` at 0 and the message exactly "Can't read pipe: the read function failed\n". The look-ahead path and `zoetrix_inspect_reader` should report the same message for a failing callback. A zero-byte input should yield `ZOETRIX_ERROR_UNEXPECTED_END`. A bounced merge that triggers a warning should show whatever reporting `turn_back` is meant to give.